The MimeMessage2 compose tests cover more than the composing path that callers actually use. Several cases exist only to exercise members that nothing else needs: building an empty alternative node, changing content type and charset together, setting the boundary directly, reading the text charset name, changing only the disposition type, replacing a part in place, and mapping file extensions to content types. Each test file also keeps its own copy of small helpers. The suite should check only behaviour that is kept and used, and take shared helpers from one common place, so that trimming the message API is not blocked by tests.

Right now the compose test file defines its own `charsetNamed` and `textCharset` helpers next to `field` and `renderedHeader`. Its cases call `initAlternative`, `setContentTypeAndCharset`, `setBoundary`, `textCharsetName`, `setDispositionType`, `setPartAt` and the static `contentTypeForExtension`. The MimeHeader tests, the Email2 tests and the StringBuffer/XString tests are being cut back in the same way. Latin-1 case folding, XML and HTML escaping, `equalsIgnoreCase`, lazy XString forms, `removeEmptyFields` and mbox "From " skipping all lose their cases there. So this is one pass over the suite: drop checks that pin a surface we don't want to keep.

In this file I remove whole tests only where every line in them is about a member that is going. That covers the `initAlternative` test and the `contentTypeForExtension` table. Where a test mixes kept and dropped behaviour, I keep the kept part. TextTypesGetACharsetAndFormatFlowed keeps its `setNameParam` check and only loses the tail that switched to text/html with utf-8, set a boundary, and read the charset back. SetHeaderFieldKeepsMembersInStep still checks that clearing Content-Type empties `contentType()` and `name()`; only the `textCharsetName` probe goes. DispositionCompositionAndFilenames keeps `setDisposition` folding the tab and CRLF in the filename, and the `setFilename` half, but loses the `setDispositionType` round trip.

PartListAccessAndOwnership needs more than a deletion. It used `setPartAt` twice: once to show that setting at index 0 of an empty list fails, and once to replace index 1 with a text/c part. Without those calls the list is b then a. After `removePartAt(0)` hands back b and the count drops to 1, I want to pin that a is now at index 0. That says more about ownership and ordering than the old final `modified()` check did. I'd rather state the resulting list than rely on the dirty flag in a test about the part list. Whether `modified()` is still set on removal probably deserves its own look. The out-of-range reads for index 0 on an empty list and for -1 stay in.

For the helpers, I include "support/Bytes.h" and bring in `norvane::test`, as the MimeHeader test file also does. The shared charset helper probably lives there now, so the local copies go. Once the charset tail of the flowed test is gone, this file may not call `charsetNamed` at all, and `textCharset` has no caller left, so it goes too. I should confirm that nothing else in the file still needs either name, and that nothing in the shared header collides with `field` or `renderedHeader` under the using-directive.

What else has to follow is outside this file. If these members really are leaving MimeMessage2, the header and its source need to drop them. Production callers of `contentTypeForExtension`, `setPartAt` and the rest still need checking before that happens, since this file alone doesn't show whether anyone uses them. The other test files already stop depending on the corresponding StringBuffer, XString and MimeHeader members.

The remaining tests should still hold everything that matters for composing: boundary generation from a UUID, quoting and folding of content-type parameters, the charset and format=flowed defaults for text types, header fields kept in step with members, disposition filenames, and part-list ownership. The loading, adoption and byte-for-byte rendering tests stay unchanged. After the edit I'll rebuild and run the suite to check that nothing left refers to a removed helper.